The plug-in keeps its own image loaded only while its window exists. A host can still unload the library while one of its entry points is running, from another thread or from a callback. It can also unload it while a client still holds a COM object the library handed out. Either way, code that is still in use disappears. The image should stay loaded until no call, object or window needs it.

Today ModuleHold keeps an HMODULE reference of its own, taken once and held while the window exists. Release cannot just free it, because the calling thread is still in the library's code and that may be the last reference. So a thread of the library's own waits until the window thread handles a message outside the library, then gives the reference back through FreeLibraryAndExitThread. That covers the window. Nothing covers an entry point that is still executing, or a COM object whose Release or methods run after the host's FreeLibrary.

Rather than give each of these a loader reference and its own deferred-free dance, I want one shared count for the image, in common/ImageHold.h, and the image goes once none holds it. ModuleHold becomes a thin participant: a taken_ flag instead of the HMODULE, with Take, Release and Forget working on the shared hold. Release still runs on the window thread with library code on its stack, and that thread returns to its loop without handling sent messages on the way. So if this is the last hold, the unload must wait until that thread has handled a message in its own loop. The shared implementation probably has to keep that deferral.

Forget now also covers a window thread that ended without a close. Objects of its apartment may still be called, so the image stays for good. Guard and InitHW take scoped holds; InitHW's spans both guards because the texts are copied after the session's part. ComObject holds the image for its life. A last Release holds it until the call returns, since that may be the image's final code. Objects in static storage, and those of an in-process server governed by DllCanUnloadNow, opt out.

Tests should pin down these points. Unloading during a call or with a live object leaves the code callable. A second Take does nothing. The image goes only after the last holder is gone.